The TGA loader robustness test feeds the loader every truncation of a sample file, but it only checks that nothing crashes. It never checks the error that comes back, so a wrong message or a silent success would go unnoticed. The test should require the exact error for every cut.

Right now `TruncationsAndBitFlipsEndCleanly` builds three sample TGAs. It calls `errorOf` on every prefix length from 0 up to and including the full size, and it throws the results away. So it only shows that cutting a file never crashes. It cannot tell a truncated file reported as a read past the end from one that is accepted, or from one that fails for some unrelated reason. The full-length case sits in the same loop and goes unchecked as well.

The first step is to assert that the whole file loads with an empty error. That way a bad sample fails at once instead of making every cut look right. After that, the loop stops one byte short of the full file. These samples have no footer, so the header, the id field and the pixels are all needed, and every cut from zero bytes up should give "Read beyond end of file". I stream the cut position into the failure message so a failing case is easy to find. The bit-flip rounds stay as they are. The DDS test needs the same tightening, and there a cut inside the header probably reads as "Invalid DDS file".